The definition-delta tests build records in the server's wire form with a small helper that only this test file has. Other tests need the same records: anything that feeds deltas through the update path, or runs arbitrary bytes through the delta parser. Today each would have to copy the encoding rules, and the copies could drift apart. The record builder should be shared by every test that needs it, and it must produce exactly the bytes it produces now. The per-kind, ordering, idempotence and malformed-record expectations in this file should stay as they are.

Right now the file defines `Record(kind, action, body)` in its anonymous namespace. It runs the kind through `EncodeDefinitionText`, adds "|", the plain action and "[DEF]", then appends the body. Each body character except "|" and "=" is passed through `EncodeDefinitionText` one character at a time, and those two separators stay plain. That is the shape the server sends, and every test here relies on it: the per-kind landing test, the deletion and re-add test, the one-by-one ordering test with its randomized comparison, the applied-twice test and the malformed-records test. The file also ends with `AnyBytesCanBeExercised`. It feeds an empty string, a fragment of markers, a 12-byte string with a NUL and 0xff, and two SDIR records joined by a mixed-case "[bR]" into `ExerciseDefinitionDelta`.

The problem is that this helper is private. Any other test that wants a well-formed delta has to rebuild the encoding by hand. The per-character body encoding is easy to get subtly wrong, for example by encoding the whole body at once or by encoding the separators. So I want the builder in one support header, `support/DeltaRecords.h`, under a `testing` namespace as `DeltaRecord`. This file then pulls it in with a using-declaration. I am not turning it into a fixture or a base class, because the callers are free functions and lambdas inside `TEST` bodies, and a plain function keeps them unchanged apart from the name.

The exercise test depends on the same helper, and it is a different kind of check from the rest of this file: it feeds arbitrary bytes in and checks nothing specific. It probably belongs next to whatever other code drives `ExerciseDefinitionDelta`, where it can use the shared builder too, so I am dropping it from here. I still need to confirm that those inputs, including the embedded-NUL string, stay covered wherever exercising lives, so that this is not a silent loss of coverage.

The key edge case is byte-for-byte equality. The shared `DeltaRecord` must encode the body one character at a time and leave "|" and "=" alone, exactly as `Record` does. If it did not, the malformed test's counts would shift: `parsed.malformed` is 3 and `skipped` from `PlanFileChange` is 2. Those counts depend on which records the parser still recognizes. Records there that are built by hand with `EncodeDefinitionText` stay hand-built, because the whole point of them is to be malformed in ways the builder would never produce: lowercase "[def]", a missing action, an empty body, an embedded LF. The separators between records stay literal strings in the tests, including the mixed-case "[br]" and "[BR]", because the tests are about the parser accepting those.

Apart from the new include, the using-declaration, the removed local helper and the dropped exercise test, the edits in this file are mechanical renames at every call site. The longer name will push a few of the trailing comments in the malformed test out of alignment. That is cosmetic, and I may re-wrap those lines. `Decoded`, `Stored`, `After` and the file index constants stay local, since they describe how this file reads results, not how the server sends records.

As for tests, nothing new has to be pinned down here. Every existing expectation must pass unchanged against the shared builder, and that is itself the check that the move kept the encoding intact. If a shared support header for records exists, it is worth a small check there: a body containing "|" and "=" should come out with those two characters unencoded and everything else encoded, so the contract is stated once, next to the builder.